The counter link's dump check accepts a dump as soon as its records turn into text. A dump holding a record that the import cannot read still passes, and the user finds out only at import. By then the data in memory has already been cleared. The check should refuse whatever the import would refuse.

Today CounterLink::check verifies the dump's size. It then calls DumpRecordsText to turn the dump into record text, and refuses only when that conversion fails. It never reads the resulting text the way the import does, so a bad record count or an unreadable record passes the check. The import path is CounterImport::importCounterText, which goes through ReadCounterText. It clears the blocks before it can report the refusal. So the check has to apply the import's own rules to the text.

Rather than duplicating the parsing rules in the link, I am splitting ReadCounterText so that the part working on decoded text becomes its own function, ReadCounterRecords. It takes the text and a path for the messages, and the file-reading function calls it. In check I read into a throwaway TestData with an empty InheritedSurvey and take read.failure's text as the refusal. Left-out records are not a failure there, so they still pass. Probably the empty survey never makes a record fail on its own, but that needs a look. A test should feed a dump whose text has a malformed record count and expect DumpRefused with the same message the import gives.